The temp-upload test drives vsftpd through its own separate helper instead of the shared vsftpd server fixture that other tests use. That leaves two vsftpd setups that can drift apart. The shared fixture's anonymous configuration should also let this test's temp-name uploads be renamed and deleted below the upload folder, and it should name that folder once. Then the vsftpd cases of the temp-upload test run against the same server setup as the rest of the suite.

In the vsftpd branch, TempUpload::Cases starts a Vsftpd, skips with its Skip() text, takes root from Root(), and builds remoteDir and the CWD argument from Vsftpd::kFolder. I am moving this onto VsftpdServer. Its Root() means the anonymous root, which sessions cannot write to, because vsftpd refuses a writable root. The folder the test must inspect on disk is therefore UploadDir(), not Root(). Carrying Root() over unchanged would send every file check to the wrong directory, so root has to come from UploadDir(). The skip now reports the server's Problem() text. The folder name has to be the same one that UploadDir() is built from. Giving the server a static upload-folder constant, and building UploadDir() from it, keeps the CWD target and the on-disk path from disagreeing. A second string literal in the test would not.

The upload flow also works with temporary names, going by the TempNames and TempJournal includes. It probably renames or deletes those files once the transfer ends. A vsftpd anonymous user cannot rename or delete without anon_other_write_enable, so the server config needs that, plus anon_mkdir_write_enable for new folders, and the header comment should say so. The cases with refuse or digest still skip on vsftpd because only the Python server can do that. Any other users of the old Vsftpd helper still need a look before it goes. The test should pin that a cancelled or cut store leaves the expected files in UploadDir(), and that the final rename succeeds under anonymous login.